Each benchmark program builds its own scratch area in main: a temporary directory, the work and output subfolders, the WorkDir/OutputDir globals and a saved copy of the encoder, with the same failure message. The same dozen lines are copied into several benchmarks, and they drift apart (one skips the output folder). I want that setup to live in one shared place so every benchmark prepares its folders the same way. Also, the go-to-done benchmark should run with 15 instead of 9.

Today main here creates a QTemporaryDir, makes "work" and "out" under it, and assigns WorkDir and OutputDir with WithTrailingSeparator. It then writes the encoder with SaveEncoder(EncoderPath()) and prints "cannot write the encoder" on failure. The clip paths LongClip and SmallClip come from dir.filePath. Two sibling benchmarks carry nearly the same block, and one of them creates no output folder at all. I want a single helper object, declared in a shared benchfolders header, that owns the temporary directory for the life of main. It exposes Ready(), OutputDir() and FilePath(), and main returns 1 when Ready() is false.

A plain free function would not work, because QTemporaryDir deletes its folder when it is destroyed. The folders must stay alive for the whole run, so an RAII object held as a const local in main fits. The helper probably sets WorkDir itself and prints the encoder error, since every caller needs those steps. OutputDir stays a per-benchmark assignment because not every program uses it. I still need to check that the helper's constructor really writes the encoder and reports the error, or a silent failure would look like a bad benchmark run.

With the includes for QDir and QTemporaryDir no longer used here, they go. Separately, BM_GoToDone's argument rises from 9 to 15. A check worth pinning down is that the clip files are created inside the helper's folder and that OutputDir keeps its trailing separator.